When Kavanto is installed system-wide, its program folder falls back to a per-user data location under Velmor/Kavanto. That folder starts empty, so files the program ships, currently the sound and later language files and templates, are missing for those users. The per-user folder should receive any shipped file it lacks. Files the user already has, including ones they edited, must never be overwritten.

Today programFolder prefers an explicit directory, then the executable's own folder when executableFolderServes says it is writable and not a system folder. Otherwise it returns ensureFolder on GenericDataLocation plus "/Velmor/Kavanto". That last branch is the installed case, and nothing fills it. Whatever the package puts in its shared data directory is never seen there. I'll look in the share/kavanto directory beside the executable's prefix, applicationDirPath plus "/../share/kavanto". If it exists, each regular file is copied into the user folder only when a file of that name is not already present. Skipping existing names is what keeps user edits safe. It also means an updated shipped file won't replace an old copy, which I accept for now. If the shipped directory is missing, as in a development build, nothing happens. QFile::copy failures are ignored, so a read-only or full disk still returns the folder.

I keep the copy in the fallback branch only. The explicit and executable-folder cases either are the user's own choice or already hold the shipped files next to the binary. ensureFolder must run first so the target exists before copying. Subdirectories are not copied, because only QDir::Files entries are listed. A test should check three things: a missing file gets copied, an existing file keeps its content, and an absent share directory is harmless.